xmValidate accepts volume-column bytes that have no meaning in the XM format: 0x01 through 0x0F and 0x51 through 0x5F. Players disagree on what these do, so such a song may play differently from one player to the next. Validation should reject them.

Right now xmValidate walks each pattern cell and rejects a note, instrument or effect that is out of range. It checks nothing in the volume column. Two bands of that column mean nothing. 0x01 to 0x0F sits between "empty" and the set-volume range that starts at 0x10. 0x51 to 0x5F sits between set-volume, which ends at 0x50, and the effect nibbles that start at 0x60. These bytes pass validation, and the song is then written with data that players read in different ways. I will add a check in the same cell loop that tests exactly those two bands. It must leave 0 (empty), 0x10, 0x50 and 0x60 accepted, and it returns a message in the same "pattern N: ..." form.

For the test, I will add cases to RefusesSongsTheFormatCannotHold that set cells[1].volume to 0x0F, 0x51 and 0x5F. Those are the top edge of the low band and both ends of the upper band. The check returns from inside the cell loop, so a bad byte in any cell should be caught. The existing smallSong baseline probably already passes, but I still need to confirm that its volume bytes are not in either band.